The tessaron command-line tool treats a wrong command line the same way it treats a command that fails. An unknown command or an empty argument list exits with status 1, and so does a file that cannot be opened. A script cannot tell a mistake in its own invocation apart from a real failure. There is also no --help or --version. A bad command line should exit with status 2 and print the usage on standard error, no matter which part of it is wrong. Help and version output should go to standard output with status 0.

Today an unknown word like "frobnicate" and an empty command line both fall under the general failure path. That path exits with status 1 and prints one line on standard error. The process test FailuresExitOneWithOneLine lists those two cases next to a missing .ckd file and two bad output paths. They do not belong together: two are errors in how the tool was called, and the rest are errors while doing the work. The per-command checks already point the other way. The keypads unit test expects --all to be refused, and folder with a stray argument prints "usage: tessaron folder". Both still return 1, though, so the convention is only half there.

I want one rule everywhere, which is the usual Unix split. Usage errors exit with 2, print the usage on stderr, and leave stdout empty. --help, --version and "download --help" print to stdout and exit with 0. I prefer a shared usage-error path over having each command pick its own status, because the bug comes from every command choosing its status by itself. The cases to get right go beyond argument count. "download a.ckd --port" is missing a value. "--port COM17" is outside COM1 to COM16. "assign 1 ttyS0" is not a port name at all. "command Stop" should be one of St, Go or Ck, and "--frobnicate" is an unknown option. The tool's own text prefix comes first where it applies, e.g. tessaron: unknown command "frobnicate" or tessaron: unknown option --frobnicate, and the usage follows it.

"command St" with no bridge running is a different case. The command line is valid and only the run fails, so it stays at status 1. Its message becomes "Neither Corvandelle nor tessaron bridge is running." so it covers both programs. The shell and end-to-end tests that check the old "Corvandelle is not running." text need updating. The keypads test moves to 2, and folder's usage now reads "usage: tessaron folder [--json]".

In the process test I remove frobnicate and the empty case from the status-1 list. A new table then checks status, the start of stdout and the start of stderr for each case. It also checks that only one stream is used: stderr stays empty when output is expected, and stdout stays empty otherwise. I match on prefixes so the full usage text can change without breaking the tests.